The FAT cluster-chain builders take the file system as a free-form name string ("FAT16", "FAT32", "exFAT"). Callers and tests therefore pass raw text. A misspelled or wrongly cased name silently produces an empty chain, and every walker repeats its own string comparisons. The chain API and the volume it reads from should name the file system by the project's typed file-system kind instead of text. Behaviour for FAT16, FAT32 and exFAT must stay exactly as it is today.

Today BuildClusterChain maps its `fsName` through FatKindFromName, which is case-sensitive: "FAT16" gives 16-bit cells, "FAT32" and "exFAT" give 32-bit cells, and anything else gives None and an empty chain. BuildFileClusterChain compares its name directly against "FAT16" and "FAT32", so exFAT gets nothing there. BuildVolumeClusterChain turns the string "exFAT" into the string "FAT32". FatVolume keeps `fsName` as a std::string filled from the descriptor's FsName or FsType. So a typo anywhere turns into a silent empty walk, which the compiler cannot catch.

I mean to replace the string parameter with FsKind from disk/fs_kind.h in the two declarations that take one. FatKindFromName becomes FatKindOf(FsKind), with the same mapping. BuildFileClusterChain will probably use IsFatKind, but that only keeps its current rule if IsFatKind is true for exactly FAT16 and FAT32 and false for exFAT; that still needs a check. FatVolume gets an `fs` member, converted once from the descriptor text with FsKindFromText. I could keep the strings and only centralise the comparisons, but that still leaves typos passing the compiler, so the enum is the better fix.

The comments in this header must say kinds now, not quoted names. The "Case-sensitive" note goes away, because text parsing now lives in FsKindFromText, and how that function treats case needs a look. The scan store's context should also take a kind, keeping a text setter for scan logs. The tests should pass FsKind values directly, or FsKindFromText(img.Name()) where they loop over images. They should confirm that Exfat still walks like Fat32 through BuildClusterChain, that the file walker still refuses exFAT, and that an unknown kind gives an empty chain.